The command-line tool reads only PHYLIP and NTSYS data files and saves only in those two layouts. Table (CSV), NEXUS and VCF files cannot be opened with `info`, `convert` or the other commands, and `convert` cannot write NEXUS or CSV.

The input format should follow `--from` or `--layout` when given. Otherwise it should be recognised from the file's content and name, and fall back to PHYLIP. `convert --to` should offer NEXUS and CSV as well.

Errors should still name the file and give the usual hints. Any variants a VCF read leaves out should be reported, not dropped silently.

Today every command opens its input as an `ItemReader` through `OpenInput` on the path. `LoadFirstDataSet` then reads the first data set from that reader. Callers such as `info` keep the reader afterwards to count the data sets that follow. This open-then-load split assumes the PHYLIP/NTSYS item reader is the only way in. The table, NEXUS and VCF readers take a path and hold one data set each, so there is nothing for a caller to keep reading from. Saving has the same narrowness: `SaveToOutput` takes a `Layout` enum with just PHYLIP and NTSYS.

I fold opening into `LoadFirstDataSet` so that the choice of reader lives in one place, driven by a new `InputFormat`. `LoadFirstDataSet` returns the reader as an optional, present only for PHYLIP and NTSYS, still standing at the next data set so a multi-set file is read through one open. Counting callers then treat an empty optional as a single data set.

I'd rather not keep `OpenInput` public. Opening an item reader on a VCF is meaningless, and on standard input it could consume data another reader needs.

`InputFormat` checks `--from` (unless "auto") and then `--layout`. Standard input defaults to PHYLIP. For a path, it only inspects the content of a regular file, because a pipe or FIFO can be read once. Otherwise it goes by extension, and anything unknown becomes PHYLIP. `info` needs `InputName` for its own messages, so it moves out of the anonymous namespace into the header.

VCF reads can skip variants, so the load functions take a notes stream. I keep a `LoadSingleDataSet` overload without one that writes to standard error, so callers that don't care need not change. `SaveToOutput` switches to a format name drawn from `SavedFormatNames()`, which `convert` then also uses for its `--to` choices. Standard input for table and NEXUS reads goes through "/dev/stdin", while the VCF reader accepts "-" itself.

Tests should pin down:
- detection by content for a regular file versus extension-only for a FIFO;
- `--from` overriding detection;
- `info` reporting the format name and one data set for NEXUS and VCF input;
- the VCF skipped-variants note on the error stream;
- a failed table read stripping the path prefix and adding the quantitative hint when the text says it "cannot be read as binary";
- `convert --to nexus` and `--to csv` producing output;
- multi-set PHYLIP files still being refused by `convert`.